Asking a property descriptor for its list of values fails with a not-found error when the property simply has none. Callers then have to treat a normal situation as an error. "No list" should be an ordinary success that returns null. The header comments for this and for the attached-property lookup should say exactly what callers get, including what the output holds when the call fails.

Today PropertyDescriptor::askListOfValues clears *out and then returns fail(ERR_NOT_FOUND, ...) whenever find(m_lov) is false. The header documents that behaviour. But a property with no LOV is common and is not a fault, so the method should return 0 with *out left null. It should fail only when the descriptor itself cannot be entered. I'll add an enter() check on m_tag and build the ListOfValues only when out is non-null and the LOV is found. The other route would be to keep ERR_NOT_FOUND and make every caller filter it out. That spreads the special case around, and LOV_find_attached_prop already uses "0 and null when none", so the new behaviour matches it.

In LOV_find_attached_prop I'll move the clearing of *lov ahead of VL_ENTER. That way a failed entry still leaves *lov null, and the header can promise it is written on every call. The header should also say the match may come from the type's own rule or an ancestor's. ListOfValues::askInterdependents gets the same enter() guard after clearing its outputs.

Tests should cover:
- a property with no LOV returns 0 and a null out;
- a null out pointer still returns 0;
- *lov reads null after a failing LOV_find_attached_prop call.

Any caller that relied on ERR_NOT_FOUND from askListOfValues probably needs a look.